The JSON reader reads the commas and colons it expects through a separate lexer shortcut instead of the lexer's ordinary token reading. That is two ways to read the same token, which can drift apart and has to be tested and kept up twice. Every token should come through the one normal path, with the reader behaving as before.

Today `StepInArray` and the comma step of `StepInObject` call `ScanToken(u',', EJsonToken::Comma)`, and the colon step calls `ScanToken(u':', EJsonToken::Colon)`. That overload tries `Lexer->NextIfPunctuation` first. The lexer method skips whitespace and, if the next unit is the punctuation asked for, sets only `Current.Start` and `Current.Kind` and advances `Cursor` by `UnitBytes`. Otherwise it falls back to plain `ScanToken`. This copies part of what `FJsonLexer::Next` does for punctuation. Whether it leaves any other token state different from `Next` still needs a look, and that risk is the reason to drop the shortcut rather than keep the two in step. I'll make all three call sites use plain `ScanToken()`. The comparisons on `CurrentToken` that follow them stay the same.

The overload's declaration in the reader header goes. So do `NextIfPunctuation` and its doc comment in the lexer, and the `TakesLikelyPunctuationAsNextWould` lexer test, which only exercised that method. Whitespace before the token and end of input are now handled by `Next` alone. Existing reader tests over arrays and objects should pin down that commas, colons, and missing or misplaced punctuation give the same events and errors as before.